The settings window's steppers no longer have a separate pair of "increase"/"decrease" tool buttons. Each stepper is now a single focusable control that shows its sentence, such as "Keep quarantined files 7 days", next to built-in plus and minus buttons. Saving settings also now happens in the background rather than at once. The settings window tests still look for the old buttons by name and read the stored file straight away, so they no longer match how the window works. They should drive the steppers as they now are, and check the stored settings only once the saves have finished.

Today the settings window tests find a stepper's button with `findByText<QToolButton>`, using the stepper's name plus " increase" or " decrease", and then click it. The failing-save test does the same for "Keep quarantined files increase". It then loops over every `Stepper` to find the one whose `upButton()` is that button. The `saved()` helper loads the config through `vz::ConfigStore` straight away. None of this fits the reworked `Stepper`. It is now a plain `QSpinBox` with `PlusMinus` button symbols and strong focus. It has no separate label and no named child buttons, and the sentence lives in its line edit. So the tool buttons the tests search for are gone, and `upButton()` goes with them.

The natural key for a stepper is now its accessible name, which is the whole sentence including the value. A stepper's name changes as it steps, so I match it with `startsWith` on the category name. I also keep only steppers that are `isVisibleTo` the settings window, so a stepper on a tab that is not showing can't be picked by mistake. I put this in a small static helper beside `picker`. That replaces the hand-written search loop in the failing-save test. For clicking, I use `clickStep(stepper, direction)`, which the stepper's own tests use too; it is probably a shared test helper. I check the "stopped at the end" condition with `canStep(direction)` instead of a button's `isEnabled()`. That keeps the tests off the spin box's internal sub-controls.

Saves now run on the pool, so reading the file right after a click can race the write. I make `saved()` call `settle()` before loading, so every caller gets the finished state without having to remember it. The failing-save test needs extra care. The blocked support folder lives only inside a scope, so the click's save has to finish while that scope is still open. If I only drained events, the save could run after the folder is unblocked and quietly succeed. So I call `settle()` inside the scope, right after the step.

The expectations stay as they are. The stepper falls back to the stored 7 rather than the refused value. `model().config()` still holds 7. The toast starts with "Your settings couldn’t be saved. ". After the folder is back, a second step gives 8, and the stored value is 8 too. In the stepper test, the step count, the expected values and the `c.expected == 60 || c.expected == 0` end check keep the same shape, with the stepper found again by name on each press.

What the tests should pin down is unchanged in substance. Each press moves the value by one step and saves it. A stepper at either end can no longer step further that way. A save that fails while the folder is blocked shows why, and the control shows the stored value.